The shell interface gives callers no way to list the windows that currently exist, and no way to change a window's title. Code that manages several windows needs both. The fake shell used in tests must support them as well, so tests can check what callers do.

Right now the `Shell` interface only answers whether a single label exists (`has_window`) and offers show, hide and focus. Callers cannot enumerate windows and cannot retitle one. I am adding two pure virtuals, one that returns every current label and one that sets a title. `FakeShell` has to implement both, and so does any real implementation. Those probably need a look too. In the fake, listing takes `window_mutex` and copies the keys out of `windows`. That way the caller gets a snapshot and never holds a reference into the map.

For `set_window_title` I follow the same pattern as `show_window`. It records a "window" call with the operation name first and the label second, as the header comment requires, and the title third. Recording happens before the lock and before the existence check, so a missing window still shows up in the call log and returns the usual "window not found" failure. The fake does not store the title. Tests should check the recorded call, the failure on an unknown label, and that every existing label comes back.